The test effect sources cannot be compiled together in a single translation unit, for example in a combined or unity-style build. Several files define helpers with identical names inside their own anonymous namespaces, such as addParameters and kParamCount, so the names clash. I want every test effect file to build cleanly alongside the others, with no change in what each effect registers or how it behaves.

In this file, the test effect for the repeater group defines kParamCount and addParameters in an anonymous namespace. addParameters adds filler float sliders for ids below kGroupBase, then calls SpriteRepeaterParamsSetup and sets num_params to kParamCount. That works while each file is its own translation unit. Once the sources are merged, though, the pass-through test also defines addParameters and uses a kParamCount of its own. Anonymous namespaces do not help within one unit, so the definitions collide. The same kind of clash probably affects other helpers such as toFixed, a Zone alias and places.

I considered wrapping each file in a named namespace, or excluding these files from merging. Giving each helper a descriptive, file-specific name is simpler and touches nothing else. Here I rename the constant to kRepeaterGroupParamCount and the function to addRepeaterGroupParameters, then update the num_params assignment and the TestEffect initializer in EntryPointFuncTestRepeaterGroup. The parameter count, filler rows and setup call stay the same. The pass-through file keeps its kParamCount, which its static_assert relies on, so it is this file's constant that must change. A test should check that the repeater group effect still reports the same num_params and parameter layout, and that the combined build compiles.